A Sysex message longer than about 2 KB, such as a bulk dump, is treated as corrupt today. The closing F7 is only looked for within the first 2049 bytes, so a real dump is skipped with the "corrupt SYSEX data" warning. Long messages should be read and kept whole. Their displayed hex text should stay readable by being shortened. Only a message that truly has no F7 should count as corrupt.

Right now HexDescription cuts the input to kSysexScanLimit bytes before it looks for F7. If it finds none there, it returns corrupt. DescribeSysex calls it first, then works out the message size from the hex text length, (text.size()+1)/3. So the limit does two jobs: it caps the display, and it decides whether a message is corrupt. I'll split those jobs. First I find the first F7 anywhere in the bytes. Only when none exists is the message corrupt. Then the hex text is shortened on its own terms: up to 2049 bytes show in full, and longer messages show 2048 bytes followed by " ... F7". I rename the constant to kSysexHexShown and update the comments so the name matches its new meaning. Since the hex text may now be shortened, DescribeSysex has to take the message size from the span itself, not from the text.

Tests should pin down four things. A message of exactly 2049 bytes shows every byte. One of 2050 bytes shows the shortened form. A long dump is not reported as corrupt. Bytes with no F7 at all are still corrupt. The reader probably keeps the whole byte span for saving and sending, and that is worth checking.